The option-string tests against libcups run as two separate tests, real choice values and random text values, each with its own generator setup. I want them as one test so this suite stays leaner, without losing any of the comparisons with libcups.

Today RealChoiceValues gathers option names and choices from the real PPDs and draws random subsets of pairs with its own rng, checking each set with expectSamePairs. RandomTextValues then builds a fresh std::mt19937 seeded with 5 and a static string of awkward characters (space, tab, newline, backslash, quotes, equals) for 2000 rounds of random text pairs. Both only compare our option string with libcups through expectSamePairs, so the second test adds its own boilerplate and little else. The companion raster reader tests are being trimmed another way, by dropping checks that the libcups comparisons and corpus inputs cover.

I fold the random text rounds into the end of RealChoiceValues. The extra string moves in with them, and they reuse the rng that is already live instead of declaring a new one. That means the text inputs no longer come from the seed-5 sequence. They come from wherever the generator stands after the choice rounds, which is still deterministic for a fixed seed and PPD set. The loop body and the 2000-round count stay as they are. A short comment above the test says it covers both kinds of input. The test should still pin our output to libcups's for every pair list, including values with quotes, backslashes and whitespace.